The busy-month test fixture cannot build a day with many voids, each followed by a number that is never issued. We need one register day, long enough that a report's row for that day runs taller than a page. That would let tests check that the filing statement and monthly lists break such a row onto the next page.

Today invoicesOn gives each register either perDay invoices or none, depending only on invoiceDay. The void day therefore has the same count as every other day. In BusyMonth, the running number for a register advances one invoice at a time, so voids never split a day's numbers into separate runs. To get a day of 120 runs, I give the shape two knobs, both off by default so every existing shape is unchanged. The first is voidDayInvoices, which overrides the count on voidDay. The second is gapAfterVoids, which skips one number after each void on that day.

The override in invoicesOn has to come before the invoiceDay check. voidDay is one-based, so I compare it against d + 1. The skip should touch only that register's running counter after a void has been recorded, so the next issued invoice starts a new run. A test using the new shape should confirm that the oversized row carries on to the next page, and that a repeated heading is not left stranded.